Callers outside the class that need to check an element's tag name have only GetTagNameAt, which builds a new string each time just to compare it. They want a public way to test an element's tag name in place without that allocation. They also want an empty name to match any element.

The class already has a private TagNameEquals(int pos, QStringView name). It compares the tag at a position against a view, probably through the private TagNameAt, which returns a QStringView. Matching code such as MatchFrom probably relies on it. The public API only offers GetTagNameAt, which returns a QString, so outside code that just wants "is this a <foo>?" has to build a copy and compare it. In loops over many elements that cost adds up. The simplest fix is to move the existing declaration into the public reading section, next to GetTagNameAt, and document it there. I prefer that to adding a second public wrapper or exposing TagNameAt itself. Exposing TagNameAt would hand out views into internal storage that edits may invalidate, and a boolean answer avoids that lifetime concern.

The comment states that an empty name matches any element. I need to check that the implementation really does this, because it is now a public contract. I also need to check what it does for an invalid pos, since outside callers will pass unchecked positions. Tests should cover an exact match, a mismatch, case sensitivity, the empty-name wildcard, and a bad position.